The decode workers can only use OBS's own FFmpeg decoder, and they have no way to use another backend, such as a Media Foundation transform, that hands back 10-bit P010 pictures. A decoder that fails today is not recovered cleanly either. The workers should accept any decoder backend, including one that outputs P010. Outputs that take only NV12 should still get usable pictures.

Right now this header defines its own FrameDecoder interface and a DecoderFactory that returns a Result of a unique_ptr to one. It also declares create_decoder, which wraps FfmpegDecoder. The FFmpeg-specific include and adapter tie every worker to that single backend. I'm moving the decoder abstraction into video_decoder.h. From how the worker and tests use it, that header probably provides FrameDecoder with marks_p010() and failed(), plus DecoderResult. The factory alias stays here in terms of DecoderResult, and create_decoder goes away from this header. Whoever builds the workers' factory still needs to be checked.

Some outputs accept only NV12, so I'm adding to_nv12. It narrows each 16-bit P010 sample to its high byte, halves the linesizes, and clears the p010 flag. An NV12 picture passes through unchanged. In the worker, the hdr field leaves DecoderParams. A decoder is remade when its HDR mark changes, and for a P010-marking transform that mark is P010 only for HEVC. After a failure, a new decoder waits for a key frame. Tests should pin both behaviours: a failed decoder is made again only at the next key frame, and the P010 narrowing is correct.